The timing session window and the race commands find their lane set-up and list sources through global lookups such as TimingLaneSetupDlg(). The program's startup wiring should hand these parts over itself. Then each piece gets its dependencies from its owner, and tests can see exactly which lane set-up the commands use.

Today the startup wiring builds the TTimingSessionDialog with only a null parent. It gives the window the practice lane set-up through SetPracticeLaneSetup, but the timing commands place learns nothing about that dialog. The race UI adapter therefore reaches for the lane set-up through a global accessor, and the window gets its sources some other way. I want the wiring to pass *timing->Sources into the window's constructor. It should also store lane.LaneSetup on the commands place next to Window, so RunRaceFromMainWindow can pass it into TRaceUiAdapter.

That explains the rest of the work. TRaceUiAdapter takes a TTimingLaneSetupDlg& and bails out if the place has no lane set-up. RunClubRaceWithForm gets the lanes passed in, and the wizard path checks for a null m_ui first. Every place that constructs the window, in tests and tools, has to build its sources before the window. Tests should reach the lane set-up through timing->LaneSetup. They should confirm it is the same dialog that the club race leaves enabled during heats and enables again afterwards.